Reading a column through the statement's untyped accessors gives back something even when the stored value is NULL or of the wrong type, so bad rows slip through unnoticed. Reads should be typed and report a mismatch as an error, in production code and in tests alike.

Today the store tests read result columns with `column_text`. So do `column_names` and the schema check in `OpenCreatesFolderSchemaAndDefaultSettings`. That call converts whatever SQLite holds into text without telling anyone, so a NULL or an integer quietly becomes a string. The store code is moving to typed reads through `get<T>`, which returns a result that fails on a type mismatch. `RowReader` gathers several such reads into one status. Once every caller uses these, the untyped accessors can probably be retired. That means these tests must stop calling them too.

In these tests the columns are always text: `PRAGMA table_info` names and `sqlite_master` names. I dereference `get<std::string>` directly. A mismatch there would be a broken fixture, and in tests it is fine to trip over it rather than handle it. I don't need optional here because neither column can be NULL. The expected lists stay the same. The existing assertions already pin the behaviour, since they compare the exact column names and the sorted object names.